The serial benchmarks for page reads and the GSM page each start the simulator by hand, attach a traced device on COM7 at address 5, and work out the line's silence and guard times. Each one also loops over the classic and fast reply ends and has its own cleanup for every exit path. This copy grows with each new serial bench. The duplication should go while the printed reports stay the same. Setup failures must still stop the simulator.

At present, BenchPageReads and SerialRuns repeat the same steps. They StartSim, build a TDevice with a TRS232 port from kLine, set address 5, open the port and trace into a TLineTally. Then they parse the serial settings and take silenceMs from ComputeSerialTimeouts and guardMs from ComputeWholeReplyEnd. Each one wraps the fast/classic loop in a try/catch that clears the trace, disconnects and stops the sim, then repeats that teardown on the normal path. The labels are built by branching on fast, so page reads ends up with six hard-coded strings.

I'll move this into a line object declared in the bench header, next to ReportAgainstFloor. Its constructor starts the sim and opens the port. If opening throws, the constructor has to call StopSim itself, because the destructor won't run when construction fails. The destructor clears the trace, disconnects and stops the sim. A helper takes a list of operations (name, closure, required frames) plus the two goals. It runs every operation with the classic reply end, then every one with the fast end, and appends ", classic reply end" or ", fast reply end" to each name. One real difference: baud now comes from the parsed line instead of a literal 9600. The output should only match if kLine really is 9600. Copying is deleted because the object owns a process and a port. A check should confirm the same labels, ordering and goals as before.